Every window benchmark executable repeats the same main: pick the offscreen Qt platform when no display is configured, create the QApplication, then run Google Benchmark. Some also need setup or teardown around the run. Each copy can drift from the others, so all of them should share one entry point.

Today this main sets QT_QPA_PLATFORM to "offscreen" when both DISPLAY and QT_QPA_PLATFORM are empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets g_windows, which must happen while the QApplication is still alive, and returns 0. The sibling benchmarks copy this same pattern. They differ only in an optional step before the run, such as calling Folder() or installing scripted dialogs, and an optional step after it, such as resetting g_program. So I am moving the shared part into a helper, RunWindowBenchmarks, in WindowBenchMain.h. It takes argc, argv, an optional setup callable and an optional teardown callable.

Here I pass an empty setup and a teardown that resets g_windows. The helper has to keep the old order. Setup runs after the QApplication exists and before Initialize. Teardown runs before the QApplication is destroyed, so objects holding widgets are freed first. The return value should stay 0, as before. A quick check is that every benchmark still starts headless and exits cleanly.